The Open Configuration window lists every configuration and already lets the user compare, export or import the chosen one. It gives no way to start "Provision from List…" from there, so a user with a device list cannot take the chosen configuration as a template and make one configuration for each gateway in the list. I want a Provision from List… button beside the others. It should open that window with the chosen configuration as the template. Afterward the list should show the new configurations at once, and the template should stay selected.

Today TFOpenConf builds a column of action buttons beside the list: Btn_Compare, Btn_Export and Btn_Import. Each is made by the local `action` helper, added to the QVBoxLayout and wired in Build_Controls. Compare is the model to follow. The dialog does not build the compare window itself. The launcher hands in a callback through Set_Compare_Opener, and Btn_CompareClick calls Ensure_Built and then calls compare_opener_ with Name_Conf_ if a name is chosen and the callback is set. Nothing offers provisioning, although the provision window (TFProvision) can take a template name.

I'll add Provision the same way. The header gets a provision_opener_ member, Set_Provision_Opener, Btn_ProvisionClick and a Btn_Provision pointer. The launcher's Create_Windows sets the opener so that it builds TFProvision lazily, hooks its Controls_Built to Name_Input_Controls, sets the template and runs exec. I could have the dialog construct TFProvision directly, but that would tie this window to the fleet code and break the pattern the compare button set up. Passing a callback also lets tests swap in a stub. The button sits between Compare and Export. Set_Lang gives it its text and tooltip from language entries 11340 and 11341. I'll realign the nearby constant comments while I'm there.

The one real difference from compare is what happens afterward. Provisioning creates new folders under PROJECTS, so the list is stale once the opener returns. That return point is the right moment to refresh, because the opener runs exec and returns only when the provision window closes. So Btn_ProvisionClick copies Name_Conf_ into a local first, calls the opener, runs Load_Existing_Configuration, and then Select(chosen). I copy first because reloading the list may reset the current selection, and the template should stay chosen so OK still opens what the user picked. If the name is empty or no opener is set, it returns early and reloads nothing. Whether Select behaves when the template folder disappears during provisioning still needs a look, though that is unlikely.

Other pieces change along with it. The class comment in the header now mentions Provision from List… and its opener. The screenshot tool builds a TFProvision over the sample devices.csv with Plant1 as the template and grabs a "provision" image for the guide. The language files need entries 11340 and 11341, which I still have to confirm are present.

The existing Project_Windows test covers compare, export and import on the chosen configuration, and I'll extend it. I'll set a provision opener that only runs mkpath for "PROJECTS/<name> 2", then click Btn_Provision. The test should check three things: SL() now contains "Plant 2", the list widget's count equals SL().size(), and Name_Conf() is still "Plant". The second check proves the visible list was rebuilt and not just the string list.